When the app starts, plugin sources appear in the sidebar only once every installed plugin has finished loading, so one slow plugin holds back all the others. Each source should appear as soon as its own plugin has loaded. Deleting a plugin should also remove that plugin's tracks from the play queue. If nothing is left in the queue, playback should stop.

Right now the `PluginHost` interface loads installed plugins through `loadInstalledPluginsAsync()`, which returns nothing until every plugin is done. `AppState::loadPlugins` awaits the whole vector before it fills `sources_` and notifies, so the sidebar waits on the slowest worker. `PluginManager` already starts the workers side by side and joins them with `whenAll`, so the delay is only in how results are reported. I will give `loadInstalledPluginsAsync` a callback that receives each source as it loads. The final vector, in id order, stays as it is, so the existing code that fills `sources_` from it keeps working. A second event stream or an observer was an option, but it is heavier than one function argument. In the manager I wrap each load so it announces the source only when the plugin is still alive and loaded. Lyrics plugins have no source, so they announce nothing, and an empty callback announces nothing either.

Deletion needs the host too. `deletePlugin` moves onto the interface, so that AppState can delete the plugin, clear its items from the queue and then reload. The test host has to implement both methods. It gets a gated "slow" plugin so a test can show the earlier sources arriving first. Tests should also pin that deleting a plugin keeps the remaining queue playing, and that playback goes idle when nothing is left.